When a run is killed after it creates its file but before the file's identity reaches the state file, the download's record holds only a pending identity. Removing the download with its file then refuses to delete that file once any byte is in it. The file is wrongly reported as another program's. The download should recognise its own partial file and delete it.

Today own_file builds a CreatedFile from the item's save_path and file_identity, and delete_target asks is_own_file whether the regular file at the path is the download's. When the recorded identity is pending, is_own_file accepts only an empty file. A partly written file left by a killed run is therefore treated as foreign. The shared code is gaining an owner mark: an extended attribute holding the download's id, set right after creation. is_own_file now takes the id and, for a pending identity, also accepts a file whose mark equals that id. Exact equality means a mark like "a-b" does not match download "a". An empty id never counts as a match.

In this file I only need to carry the id. I add it to CreatedFile, fill it in own_file from item.id, and pass file.id to is_own_file. The other callers, such as owns_file_at_path, are updated alongside. The cancel test should cover five cases: a file marked with the download's id, an empty unmarked file, a non-empty unmarked file, a file marked by another download, and a mark that only begins with the id. Only the first two are deleted. Where the file system has no user attributes, the marked cases are skipped.